The bench coupling tests have grown into a pile that checks the same things other suites already check. Channel B code carriage, the older unit's current at 20 V and 30 V, the high-consumption fault and the DIP-switch operator all get asserted here as well as, probably, closer to the code that owns them. When one behaviour changes, several tests break at once. I want this file trimmed back to what is really about coupling the unit to the instruments. Test names should say what they still check, and nothing here should be kept only for a case that is gone.

Today the Rig in this file wires a sink onto every simulated instrument, the unit included. It collects the unit's output in unitOut next to meterOut, supplyOut and calibratorOut. The coupling tests then run scenarios end to end: route a pattern, set the calibrator, read a frame value. Several of them go further than coupling. ChannelBCodeIsCarriedIntact drives 150 mV into channel B and expects 2825 in the frame, then checks channel A against streamedCode(0). That is mostly the gain arithmetic again. DipOperatorFlipsTheSwitchesAfterEachRead checks how the dipOperator fault behaves on the unit's switch bytes, and that is a fault-model concern. SupplyCurrentFollowsModelAndVoltage pins the older KRV2210's current at 20 V (26 mA) and 30 V (21 mA). It also applies the high-consumption fault and expects a KRV2212A at 24 V to be more than 5 mA off 18.

The problem is overlap and not a wrong result. These tests pin details of the fault and current models that I expect are, or should be, pinned next to those models. Whoever touches the KRV2210 current curve or the DIP operator then has to fix this file too. I need to confirm for each removed assertion that an equivalent check still exists elsewhere before I drop it. Where I can't find one, I'd rather move it than lose it. The other suites I'm cleaning in the same pass are the verification rig moving onto a shared bench helper and the calibration steps losing manual PTC and linearity cases. They follow the same idea: one place per behaviour.

I'm removing whole tests and trimming one, rather than rewriting them smaller. What stays in the supply test is really about the supply: the regulated model draws 18 at 18 V and at 30 V, the older one draws 24 at 24 V and is powered, nothing is drawn below the converter's start voltage, and the supply answers "I0.000A\r\n" once off. The old name, "follows model and voltage", no longer fits once the voltage-dependent points go. So I'm renaming the test SupplyCurrentByModelAndNothingBelowTheStartVoltageOrOff to say exactly that. The `EXPECT_FALSE(older.bench().unitPowered())` after the fault block goes with the fault block. The "switched off" state is still exercised by the "A\r" query before it.

With the DIP test gone, nothing in this file reads the unit's output anymore. So I'm dropping the unit sink in the Rig constructor and the unitOut member, rather than leaving a buffer that fills up and is never checked. The unit still gets bytes through rig.unit(...) wherever other tests send commands. Only capture of its replies stops. I should check whether Bytes, std::abs, ApplyFault or BenchFaults are still used here once these tests are out. BenchFaults stays in the Rig's constructor signature and the UnknownFaultsAreRefused test. The rest may leave behind unused code or includes worth tidying.

One edge case is streamedCode. It was only used in the channel B test, so this file stops calling it. I shouldn't assume it has become dead on the bench, because other suites may rely on it. Similarly, removing the channel B case means this file no longer routes anything to channel B through the calibrator. I'd like to confirm that a two-channel path is still covered somewhere.

As for what the tests should pin, the renamed supply test keeps the model-dependent draw at the voltages that stay, zero below start, and the off reply. UnroutedInputReadsNothing, the trim-byte test, the thermocouple and generator tests keep the coupling itself. After the change the suite should build cleanly without unitOut and pass as before.